The section banners in this class's private part no longer match the code under them. A "model file" banner sits empty, and one "basis file" banner covers reading basis records, the header, the operator reading and the per-block handling. Readers can't tell where each stage begins. The banners should reflect the actual stages without changing behaviour.

Right now, after the file-opening code, there is a "model file" banner with nothing under it. It is followed straight away by a "basis file" banner. Below that come basis_record, the header handling (the comment says it copies the model header and passes over the basis header), read_vibrational_operators with its IGP assignments, and the one-block routine that checks, copies and returns the block dimension. The empty banner is misleading. The single "basis file" banner also wrongly suggests that everything below it is only about the basis file. Really the code moves through distinct stages: basis-record reading, the header, the model file's operators, and then the blocks.

I am keeping the comment style the file already uses, a "// --- name ---" rule padded to the same width. I will drop the empty banner and rename the basis banner so it covers only the record reader. Then I add banners for the header part, the operators of the model file, and the blocks, each placed just before the first function of that stage. Only comments change, so no code, behaviour or tests are affected. I should still check that the padding matches the existing column width.